The same small helper that turns a UTF-8 string view into a QString is copied into about ten widget source files. In a few other places the conversion is written out inline. Each copy can drift on its own. We want one shared definition that every widget file uses, so the conversion is written once and behaves the same everywhere.

In this chart file, an anonymous-namespace ToQString calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Nearly every widget file defines the same function. The error-report and chart-painter code spell the same call out inline. The code works, but any fix to the conversion would have to be made many times over. Keeping a private copy per file also puts a near-identical symbol in each translation unit. I'll move the function into a small widgets header that declares ToQString in the stagecalc namespace. Each file then includes that header and drops its local copy, and the inline spellings become calls to it.

Once the local copies are gone, each call resolves to the shared one. Any file that still keeps its own copy will probably clash or become ambiguous, so I need to remove every one of them in the same step. Callers that pass std::string rather than std::string_view still convert implicitly. A test should check that non-ASCII UTF-8 such as "N进料" converts correctly and that the explicit length is used, so an embedded NUL or a view that is not null-terminated converts exactly.